The window checks a plan against the bending specification only for the joint that is selected: the details pane says "Specyfikacja: zgodna" or names what is wrong. The plan table does not mark the breaking joints, and there is no way to list only them. With a long plan, the user has to click through every row to find them. The "Wynik" column should flag each joint that breaks the specification, using the same verdicts as the calculator and stating the reason. The view menu should also offer "Tylko niezgodne ze specyfikacją", which shows only those joints.

At present the specification reaches only the status bar and the details pane. NewPlan resets it and calls UpdateStatus. LoadSpecificationBeside and ChooseSpecification each call UpdateStatus and UpdateDetails themselves. The model never hears about the specification, so the verdict column cannot mention it, and the filter has nothing to select on. I could compute the check in the filter alone, but then the column and the view would not share one source of truth. So the model gets SetSpecification and writes "niezgodne ze specyfikacją: <reason>" into the verdict text. The filter gets a BreaksSpecification view that keys on that same state. I collect the three call sites into one UseSpecification, so that a new plan, a specification loaded beside the plan, and a chosen specification all reset the model the same way. With no specification in use the model receives nullopt and marks nothing.

The test should pin down that the joints carrying the marker are exactly those the calculator answers with a "nie", in row order. Row 4 should end with "wymagany łuk indukcyjny". Once the new view is set, the filter's row count should equal that list, and its first joint should be the first breaking one. I will use QTRY_COMPARE in case the filter updates lazily.